Folder listings can be browsed, but someone viewing one in a browser has no way to upload into that folder. They need a tool that sends PUT requests. When the program asks for it, a listing page should end with a plain form that lets a visitor pick one or more files and post them to that folder. Listings without that setting should stay exactly as they are.

Today FolderListing takes only the URL path and the entries. It hides dot-names and entries of kind kNone, builds the table, and closes the page with "</table></body></html>". I'll add a bool parameter for the form, and the caller in HttpConnection::AnswerTarget will pass files_->listing_upload_form. That setting has to exist in the file-serving settings and probably be read from a "ListingUploadForm" option next to "DirectoryListing". The form needs no action attribute, because a form posts to the page's own URL, and that URL is the folder's. I'll use multipart/form-data, one "files" input marked multiple and required, and an Upload button. The server side that accepts the POST, with its malformed, no-file and duplicate-name outcomes, is being built alongside.

The test should fetch both "/" and "/docs/" with and without the option. Without it, the page must contain no "<form". With it, the page must match the plain page up to "</table>" exactly, then end with the form and "</body></html>".